Functions that take an instance block and an instance id do not agree on argument order. Some take the block first and others take the id first, so callers have to check each signature. Mixing them up is easy, and the compiler does not always catch it. Examples in the handler code include find_instance_record, instance_flags, run_menu_handler, run_export_handler and pick_import_entry, which all put the id before the block, while entry_call, show_changes and find_instance_header put the block first. I want one convention across these entry points, with the block first and the id after it. Behaviour must not change.

In this file the handler-running code already mostly passes the block first. entry_call, show_changes, find_instance_header, run_draw_handlers and call_menu_flags all take (block or block_ref, id). The odd ones are find_instance_record(id, block) and instance_flags(id, block), called here from entry_call, show_changes, run_menu_handler, run_import_handler and pick_import_entry. Three public functions defined here also take the id before the block_ref: run_menu_handler(id, block_ref, position), run_export_handler(id, block_ref, position, text, length) and pick_import_entry(length, text, id, block_ref, start). Within one function body the reader has to switch between orders, and the helpers themselves are inconsistent.

The danger is concrete in one direction only. An int32_t and a pointer will not silently swap, so a plain transposition would fail to compile. Still, the mixed order costs attention at every call site, and it invites mistakes when more arguments of the same type sit next to each other, such as the trailing int32_t positions. The fix I want is mechanical: block first, id second, everywhere in this group.

I considered the other direction, id first, since find_instance_record and instance_flags are probably among the most-called helpers. Most of the surrounding API already leads with the block, though: find_instance_header, run_draw_handlers, run_keydown_handler, choose_plot and next_ready_make. Moving the minority is smaller and matches how the rest reads, so the block goes first. For pick_import_entry I will keep length and text leading and only swap id and block_ref, giving (length, text, block_ref, id, start). Reordering its first two parameters as well would widen the change without adding consistency for the block/id pair.

Everything else stays put. No logic changes: the checks against ST_VK_NO_INSTANCE, the header + position arithmetic, and the RESET and LANGUAGE_CHANGED branches in run_menu_handler keep the same conditions. run_import_handler keeps its signature, because text leads and block_ref already comes before id. Its internal call to pick_import_entry has to follow the new order.

The change reaches beyond this file. The declarations of find_instance_record, instance_flags, run_menu_handler, run_export_handler and pick_import_entry probably sit in a shared header and need updating. The same pass should cover other helpers with the inverted order: change_subplot_grid, dispatch_figure_command, undo_step, redo_step, set_subplot_grid, open_display_list and mark_needed_variables, along with every caller. Some file-local helpers, such as step_plot and step_grid, still take (id, block_ref). Whether to flip those too is a separate call. I will look for any host-facing or exported wrappers that forward to run_menu_handler or run_export_handler, because those callers must also be updated. If any of these is reached through a function pointer or a C interface, a compile error may not flag it, so I need to search those by name.

For tests, behaviour should be identical. The existing handler tests should pass unchanged apart from call-site edits. Worth pinning down: a menu entry on an unknown id still returns ST_VK_NO_INSTANCE, and a menu handler that runs still sets REPAINT through show_changes. An import with untitled alternatives should still pick the same entry, and still return ST_VK_UNDEFINED_ELEMENT when pick_import_entry yields a negative position. An export on a valid entry should still fill text and length.